The game is silent. Sound is being added across the project: music for the title and for play, and effects for jumps, coins, stomps and deaths. The menu also needs to be heard. Moving the highlight with Up or Down should give a short move sound. Taking a choice that changes the screen should give a choose sound, whether by Enter, a letter key, Escape back to the menu, or a click. Pressing Enter on the entry already showing should stay quiet, because nothing changes.

Today the menu commands write straight to the globals. take_selection sets game_mode from menu_selection and quits on MODE_QUIT. Escape sets MODE_MENU outside the title. A, H and S set the info and playing modes on the title. Up and Down wrap menu_selection through 0..3. menu_click sets both menu_selection and game_mode from the click target. None of these makes a sound, and each write sits in its own case, so hooking sound in at every place would scatter calls and make it easy to miss one.

I will route every mode change through one small helper that compares the new mode with game_mode and raises SOUND_MENU_CHOOSE only when they differ. Enter on the entry already showing then stays quiet, while Escape when the menu is already showing quits instead. A second helper sets menu_selection and raises SOUND_MENU_MOVE. It always sounds, because Up and Down on the title always move to a different entry, with wrap-around included. The click path keeps setting menu_selection directly and does not use the move helper, so a click that changes the screen gives only the choose sound. When take_selection lands on MODE_QUIT it still gets the choose sound before quit posts the destroy message. That is probably fine, though the device may close before it is heard. The keys that return 1 outside the title (Up and Down) are left as they are.

The engine/sound.h header has to be included here. A test should pin down the order in which sounds start. A Down press should start a move effect in its pass. S should start the choose effect and the play tune in the same pass. A muted move should still start. M should leave game_mode unchanged.